The event labels on the trace plot are unreliable. On real instrument files they collide with each other and with the grid labels. When two events sit close together, the second one loses its labels entirely. Printed pages show only tick marks, with no event numbers. Text ink ignores the background, so plot and thumbnail texts can become unreadable with a dark plot background or a dark desktop palette. The unzoomed view is also not fitted to the traces' actual level range.

What is wanted:
- No label overlaps another label or a grid label.
- Every visible event shows at least its number wherever that fits, and the selected event always does.
- Printed pages carry the numbers.
- All plot text reaches a readable contrast against its background.
- The unzoomed view frames the traces.

Today the painter centres each event's loss, reflectance (for reflective events only) and distance around its tick. It clamps each label rectangle only to stay inside the target, and draws it with a one-pixel halo in the painter's background colour. Nothing checks one label against another or against the grid labels. The existing close-events test even relies on this: when a second event is close to the first, everything above and below its tick must match the picture with the first event alone. In print the same test requires no ink at all over the tick, so neither event has a number on paper. DataRect also starts the unzoomed data rectangle at zero and spans the whole extent, so the vertical range is probably not fitted to the traces.

I want placement done in one place that both the screen painter and the report page can call. It takes the mapping, the target, the font metrics and the rectangles already taken, starting with the grid labels, and returns rectangles tagged with the event and the part (number or other text). The selected event goes first, so its number is always placed. Each event's number comes before any longer text, so a crowded view degrades to numbers rather than to nothing. The alternative is to keep CentredRect and nudge labels afterwards, but that cannot promise there are no collisions, and a placement function returning rectangles is easy to test directly.

For legibility I will pick the ink from the background rather than hard-coding black. The ink keeps the preferred colour when it reaches 4.5:1 and otherwise moves toward whatever does. The ratio must follow the standard relative-luminance formula, so white on black comes out at exactly 21. The thumbnail draws its corner texts with the palette's WindowText, so a dark palette gives white text on the plot background. Those texts should follow the plot background too.

Edge cases:
- Files with fewer than two points or no key events have nothing to place.
- A narrow 320-pixel widget zoomed into the first 2000 metres crowds the labels most.
- The selected event may fall outside the visible data, in which case nothing is promised for it.
- On paper, four offset copies of the text would show up as repeated text when the page is copied or searched, so non-pixel devices need a background plate instead of a drawn halo.

The view fit gives a single trace half a dB of headroom above its highest level. A compare set gets a twentieth of the combined span as its margin. An empty set fits to zero.

The tests must pin all of this down:
- Over every shared sample file in both layouts, at two widget sizes and two zooms, every placed label lies inside the target and meets neither the grid labels nor earlier labels. The selected event's number is present whenever it is in view.
- The close-events test now expects a small, bounded change around the second event: its number only, at most 80 changed pixels. In print it expects some ink over the tick but no more than 60 pixels.
- Contrast is checked for the default, dark, mid-grey and light backgrounds, and event-label ink is actually found in the rendered image.
- With a dark palette, the thumbnail corner has ink pixels and no white ones.
- For the view fit, the extent top and height and the first and last trace samples land near the top and bottom edges.